The benchmark for saving CSV or XLS beside a held PDF preview says little about where the time goes. It reports only how many reports were shown. It does not report how many reports were prepared on the way, so a save that prepares more than needed looks the same as one that does not. Its first stage is labelled as a build, yet it covers everything until the writing begins. It also reads a "returned" time that nothing uses. The output should report reports prepared and shown, and stages named for what they measure.

Today `TTimedPreview` overrides `ShowWriting`. An empty text marks the end of the writing and any other text marks its start. `ShowReport` counts the reports shown. The child prints five numbers: the whole time, the write start, the write duration, the time when the save call returned, and the shown count. The parent reads the returned time into a local and then drops it. It computes the after-stage from `Before` and `Write`, and reports `Before` as "built before the writing". That label is wrong. `Before` runs from the type choice to the start of writing, so it holds whatever comes first, not only a build. Nothing counts how many reports the generator prepared, and that is the figure that would show a redundant build.

I want one hook that sees both kinds of work. The preview's `ProgressStart` and `ProgressStop` probably fire for a preparation and for the writing alike. So in `ProgressStart` I ask `ReportGenerator().IsPreparing()`. If it is preparing, I count a build. Otherwise I record `WriteStart`. I keep that answer in a member so that the matching `ProgressStop` sets `WriteEnd` only for a writing's stop. Both overrides then call the base so the window behaves as before. I prefer this to keeping `ShowWriting` for the writing and adding a separate counter elsewhere. With one hook, the split between build and writing is decided in one place, by the generator's own state. I still need to check that the writing really goes through the progress calls and that `ShowWriting` is no longer the path.

The remembered flag assumes progress starts and stops come in pairs, one after another. If a writing started while a preparation's progress was still open, the flag would be overwritten, and the preparation's stop would be taken as the writing's end. I think that nesting does not happen, but I will look at the generator's call order. If a writing's progress starts more than once, `WriteStart` holds the last start. The existing check rejects a run where `WriteStart` is unset or `WriteEnd` comes before it, and that still catches a missing or inverted pair.

`Builds` must be reset next to `Shown` just before the clock starts. That way the preparation of the held PDF preview, done while listing and holding, is not counted. The printed line swaps the unused returned time for `Builds` as an integer. The child's `printf` and the parent's `fscanf` must change together to "%lf %lf %lf %d %d", and the parent still expects five fields. `TRun` gets a `Builds` field. The after-stage becomes simply whole minus before minus write, with no temporaries. The summary line reads "until the writing", "reports prepared" and "shown", taken from the last round. I pull the least time out into a local for readability and include `<algorithm>` for `std::min_element`, which the file uses without including it. The header comment at the top should describe the same stages and counts.

I leave the timing goals, the medians and the verdict lines as they are. Only the summary wording changes, so earlier results stay comparable by their whole time.

To test this, I run the benchmark for both types and confirm each child prints five fields and the parent accepts them. The prepared count should be stable across rounds. A count above what one save needs is exactly what this measurement is meant to expose. `Before` plus `Write` plus `After` should add up to `Whole`. A run where the writing's progress never arrives should still fail with the "save or the preview after it is missing" message and not report a bogus write time.